The failed-reads tests build each row's host by writing a cached template state file into a fresh host, and they run the tool once on the template only so that its device node is already there. That copies only the state text, costs an extra tool run per template, and duplicates setup logic that other end-to-end tests also need. Rows should instead get a complete copy of a host that is prepared once per template, with the device node part of the template. Each row should still cost only its own norvemu calls and checked runs.

Today `templateState` keeps a static map from a create command to the state text of a template host. The first time a create command is asked for, it builds an `EmuHost`, runs the create, sets `driver.supportDeviceChange 0`, and then runs `-AdpCount` with the CLI, expecting exit code 1. That last run exists only because the tool makes the controller's device node on its first run, and a row would otherwise see the new node as a change of state. `hostFrom` then makes a new `EmuHost` and writes that cached text into its state file. Only the state file carries over, and every template pays for one extra CLI run whose only job is a side effect.

I want a shared helper, a HostCopies type in the test support code, that builds a host once from a list of emu commands and hands out copies of it under a tag. That puts the copying in one place for any test that needs it, and the template becomes a full host, not just its state text. The priming run goes away: I can set the device node straight into state with `set deviceNodes [...]`, giving the major, minor, mode, and the `/dev/norvraid_sas_ioctl_node` path. The template then already holds what the first tool run would make. I still need to confirm that those values (major 251, minor 0, mode 256) match what the tool really creates. If they don't, the refusal rows will see a change in the state file and fail. I should also confirm that HostCopies checks the exit code of each setup command, since the old code did that with EXPECT_EQ.

The copy will probably be returned as `std::unique_ptr<EmuHost>`. It is unclear whether `EmuHost` can be moved safely, since it likely owns a directory it cleans up, so handing out a pointer avoids relying on that. I'll keep a static map from create string to `unique_ptr<HostCopies>` and fill the slot lazily when it is null. Each template is then still made once per process, the same as the old cache. Both tests, `ReportFailure` and `RefusalLeavesEverything`, take the pointer and bind a `const EmuHost&` to it, so the rest of each test body stays as it is. That includes `h.emu`, `h.stateFile()`, and the readFile comparisons. I'll add `<memory>` and the new support header, and rewrite the header comment so it says rows copy a host rather than load state.

Edge cases: the static map outlives every test, so its template hosts are destroyed at process exit. HostCopies must clean up safely at that point. Tags are reused across rows ("failed-report", "failed-refusal"), so copies must stay distinct even when two rows share a tag. That is probably handled by the existing EmuHost naming, but I need to check it.

The tests themselves pin down the behaviour. The refusal rows compare the unarmed state with the state after a refused command, so any leftover device-node difference would show up there. The report rows would catch a template that was not fully prepared. Both should pass unchanged, with one fewer tool run per template.